The page controller reaches into the global window registry for the preview window and the title dialog, so it depends on those concrete forms and cannot be built or tested without them. It should work against whatever preview and title prompt it is given, while behaving the same for the user.

Right now generatePage pulls Form4 out of ctx.windows to bring the title dialog forward, and Form3 out of the same place to show the preview. That forces includes of form4.h and form3.h, and it ties this controller to the whole window set. Form1 has the same habit, and the application's wiring code is the better place for it. I'll give the controller a PagePreview pointer and a std::function that brings the title dialog forward. CorvaltoApp::connectWindows sets both. Form3 implements PagePreview by overriding showPreview, showListModified, showPage and setPageLines. I prefer a callback for the title dialog over a second interface, because only one action is needed.

The old code checked form4 for null and skipped it quietly. The new code checks whether the callback is set, so an unset dialog is still skipped. The preview pointer, though, is used without a check, as preview was before, so setPreview has to be called before any page command runs. Form4 still needs a bringForward method that probably shows, raises and activates the window. A test can pass a fake preview and a counting callback. It should check that a list with the default title, when the answer is Yes, calls the callback and returns without touching the preview, and that otherwise the preview gets the listModified flag and is shown.